The history-state tests read each row's key and column values by calling `KeyValue` and `Value` directly on the concrete model. That ties the tests to those methods. The tests should read keys and values through one shared helper, so the model's accessors can change without every test breaking.

Right now `ReadKeys` and the test in the private slots section fetch all rows with `fetchMore` until none are left. They then walk `rowCount()` and call `model.KeyValue(r)` and `model.Value(r, 1)` on the model object. Because each caller talks to the model directly, any change to how rows are read means editing every call site in the test file. I'll send these reads through static helpers on `HistoryFixture`, namely `ListKey(&model, r)` and `ListValue(&model, r, 1)`, which take a pointer to the model. That keeps the lookup logic in one place. The helpers probably go through the generic model interface or whatever replaces `KeyValue`, but I still need to check how the fixture implements them.

The behaviour must not change. Keys come out in row order, and records are still built as the key, a slash, then column 1 as a string, then sorted and compared. The existing comparisons against `statement` and the sorted records already pin this down. I need to add the helpers to the fixture so the file compiles, and I should look for any other direct `KeyValue` or `Value` calls elsewhere in the tests.